When a user types into a sheet's text box, characters that the Windows-1252 text files cannot hold are accepted now and later saved as "?", so the data is silently lost. Such text should be refused at entry. The user should get a message naming the characters, the box should keep what it held, and the caller should learn that the edit failed.

Right now WorkbookController::set_control_text takes any UTF-8 string. It calls control.set_text, clears the saved flag and clears the status. The only failure it handles is a VbError, whose description goes into the status. The workbook's text is written out as Windows-1252, so a character like "✓" is accepted into the box and only turns into "?" when the file is saved. By then the user has lost it without being told. Catching it on save would be too late and far from the edit. Refusing it on entry keeps the box unchanged and makes the user see the problem where they typed it.

I'll check the string with text::outside_cp1252 before calling set_text. If it reports a problem, I put that message in the status, show it with MsgBox and vbExclamation, call changed() and leave. The function should return bool so callers can tell a refused edit from an accepted one. A non-interactive controller and a VbError also return false, and success returns true. The header comment has to describe the refusal. The test should show that accented Spanish text still passes, that text with "✓" is refused, that the box keeps its old text, and that the status mentions Windows-1252.